The named per-pixel operators, such as the constant-alpha add and subtract for each format pair, the saturating bit operators, the paired RGB565 variant and the colour-keyed variants, are checked only indirectly through the routine and thunk tables. If one of them gets a channel order, a rounding step or its handling of the bytes above a 16- or 24-bit pixel wrong, nothing points at it directly. I want each operator, called by its name, run on a single known pixel and checked against the exact expected value. Operators should also be built the same way real callers build them, from a blit parameter.

Right now the tests around this area confirm which routines and thunks exist under which names. The arithmetic inside each operator is only covered when a whole blit happens to reach it. Each operator is a small functor that takes a destination pointer and a source pointer and changes the destination in place. That makes it easy to test one pixel at a time: copy a 32-bit word into a four-byte destination buffer and another into a source buffer, call the operator, and read the word back. A small helper in an anonymous namespace can do that with memcpy, so the single-pixel tests never alias through casts.

I build operators the way production does, through `BltParam::FromWord` with alphas of 0x90, 128 and 255, and through `MakeKeyAlphaParam` for the keyed ones. `ConstAlphaOp` still carries a `WithAlpha` static that builds a bare `BltParam` and fills only the alpha byte. That path skips the word decoding real callers go through, so I am dropping it and using the real constructors. Before deleting it I still need to search the project for any remaining callers.

The cases worth pinning are the ones a careless implementation would break. For 16-bit formats I put garbage in the upper half of the destination word, 0xEEEE0000 for RGB565 and 0xAB090000 for the saturating add, and expect it back unchanged. For RGB555 I set the 0x8000 bit and expect the constant-alpha ops to keep it. The saturating 555 subtract is different. With a destination of 0x00018000 plus colour, its expected result is 0x00010000 plus colour. So it keeps the upper half but clears the top bit of the pixel itself, and the test should record that. For RGB888 a 0x99 fourth byte must survive. For the XBGR/XRGB destinations the 0x55 alpha byte must survive. The ARGB4555 source carries an alpha nibble (0x000F0000) that must not leak into the RGB555 result.

Saturation gets its own cases. 250 plus 10 must clamp to 255 in ABGR8888, and that op writes 255 into the alpha byte. The RGB565 saturating add must leave a full red channel at 31 while green and blue still add. The subtract ops must floor at zero, as in the BGR888 subtract where 100 and 50 minus a half-weighted white go to 0. The pixel-alpha ops at a constant of 255 show that the source's own alpha of 128 scales the contribution. Add gives 200 from 100, and subtract goes to 0.

The dual RGB565 operator handles two pixels packed in one word through its `Pair` method. I run it on two white pixels at alpha 128 and check that both halves land on the same value, so neither half is treated differently. The keyed operators read their alpha from just after the key in the parameter. They must leave the destination alone when the source equals the key. A source differing only in the fourth byte, (3,2,1,1) against key (3,2,1,0), must still be processed, which shows the four-byte compare covers the whole pixel. For the three-byte BGR888 key I check both the matching case and a source differing in one byte.

The expected constants come from the operators' rounding as specified, not from reimplementing the formula in the test. If a rounding change is ever intended, these numbers should move deliberately, not quietly.